When a PDF's page count cannot be read, the warning passes on whatever "Error:" line the info tool printed first, often a parser's inner reason such as a missing startxref. Users cannot act on that. Only an unsupported-encryption message should reach them; any other failure should get the usual damaged-file warning.

Today, in TPageCountCheck::Run, a reply that asks for no password but gives no page count shows reply.errorLine when it is set, and kDamagedWarning otherwise. ReadPdfInfoReply fills errorLine with the first trimmed line that begins with "Error:". That means a line like "Error: startxref not found" becomes the whole warning. It says nothing a user can fix, and it also hides the encryption line that may follow it. The one reason a user can act on is "Error: Unsupported encryption method": they can remove the encryption or use the pro edition.

I will narrow what the parser picks up rather than filtering in the check. I rename the field to encryptionError and fill it with the first line that starts with that exact text. The check then shows that line when it is set and kDamagedWarning for everything else. The parser tests should pin down three things: the first encryption line is taken, trimmed, even after an inner-reason line; "File Not Found" yields nothing; and matching stays case-sensitive and anchored at the start of the line.